The same hand-rolled WAV writer is copied in four places: the workload asset preparation, the test helpers (writeTone), the end-to-end audio capture helpers (writeSine) and a short square-wave fixture. The copies have already drifted. They differ in float versus double parameters, truncation versus rounding of samples, and whether parent directories are created. I want one shared way to produce these 44.1 kHz mono 16-bit files that none of these callers re-implement. The reason for writing WAVs by hand still holds: no audio object may be created, so the test and benchmark processes never open a sound device.

Today this file defines its own writeTone(path, seconds, frequency). It builds a RIFF/WAVE header byte by byte, backpatches the RIFF size after the samples are written, and bakes in an amplitude of 0.5. prepareAssets calls it once per sound, naming the files "snd/a<i>.wav", with a 0.5-second tone at 220 + 55·i Hz. The test helpers have a near-identical writeTone that also takes an amplitude and creates the parent directory. The capture helpers' writeSine writes the header sizes up front and rounds samples with lround instead of truncating. shortWav in the engine tests builds an 8 kHz square wave with yet another copy of the header code.

I'll take the sine and byte-building logic out of each file into one support header. It offers a tone writer with signature (path, seconds, frequency, amplitude) in doubles, plus a helper that turns raw 16-bit samples and a rate into WAV bytes, which shortWav needs. Here, the call becomes writeTone(..., 0.5, 220.0 + 55.0 * i, 0.5), and the local copy and its comment go away. The test-helper header re-exports the shared header, so existing callers of writeTone keep compiling. GameFolder::tone switches from writeSine to writeTone.

I need to check a few details. The shared version can only round one way, so samples may shift by one LSB for some callers. That is harmless against the capture threshold, but zero amplitude must still give exact zeros, since the capture code relies on that. Whether the shared writer creates parent directories decides whether prepareAssets still needs "snd" to exist beforehand, so I'll confirm that. A test should pin down the header fields, the data size as twice the sample count, peak amplitude, and all-zero silence.